The analysis pass still allocates its cache of analysed pictures with a raw nothrow array new, unlike the rest of the driver. It should use the usual owning allocation while still falling back to rereading pictures in the frame pass when memory runs out.

In analysisPass, keptCapacity is how many analysed pictures fit in engine.analysedPictureBytes, capped at toAnalyse. When it is positive, the code resets analysedPictures with a nothrow new of pictureWords * keptCapacity words and sets keptCapacity to 0 if that returns null. The behaviour is right, but it is a bare new handed to a smart pointer. It also hides why a failed allocation is acceptable.

I want to create the buffer with std::make_unique_for_overwrite, so it stays uninitialised as before, and catch std::bad_alloc to zero keptCapacity. Catching bad_alloc should also cover a bad array length, since bad_array_new_length probably derives from it. A short comment will note that the frame pass can read the pictures again, so losing the cache only costs time. I still need to check that pictureWords * keptCapacity cannot overflow before it reaches the allocation. Forcing an allocation failure in a test is awkward, so the existing conversion tests should simply keep producing identical output.